The card simulator's main source does not follow the formatting the rest of the project is moving to. Many lines run well past the column limit, most visibly the table of command-line options, where each entry sits on one very long line. Braced initializers have inner spaces, and continuation lines are aligned under the opening parenthesis rather than indented. I want this file brought in line with the project-wide style so the codebase reads the same everywhere and formatting noise stops showing up in later reviews. Behaviour, option names and help text must stay exactly the same.

The simulator's entry point works, but its layout differs from the style now being applied to the other sources in the project. The anonymous namespace initializes `stopRequested` with spaces inside the braces. The `applyReadOnlyValues` lambda aligns its `fprintf` arguments under the opening parenthesis, and the `card.setEverywhere` call for "power" runs long. The `parser.addOptions` table is the worst part: each option's name, description, value name and default are packed onto one line. The `fail(...)` calls for the serial port and for the missing pseudo-terminal also overrun.

This is a pure formatting pass. The other sources are getting the same treatment. Continuation lines get a fixed extra indent instead of paren alignment. Long expressions break before a binary operator or before `=`. Template headers join their declarations. Braced lists lose their inner padding. I am applying those same rules here rather than hand-tuning the file, so that a later formatter run over the whole tree leaves it alone. Keeping the old style, or wrapping lines by eye, would only bring the differences back.

The one place where reformatting touches content is the long `--fault` description. To fit within the limit it has to become several adjacent string literals inside one `QStringLiteral`. `main` already does this for the application description, which spans two literals, so it compiles and concatenates the same way. The risk is the joins. Each piece must end with exactly one trailing space where a break falls between words: after "status53," and after "parameter code.". Otherwise the help text gains or loses a space. I will check those joins against the current single-line text character by character.

Everything else must stay the same. The option names, descriptions, value names and defaults stay as they are: "0" for delay, "1100" for late-ms, "50" for split-pause and "0" for unplug-after. The messages passed to `fail` keep their exact wording, and the `Q_OS_WIN` branch stays as it is. The `onlyFor` logic and the scaling factors for temp and power are untouched too. Only whitespace and line breaks move, plus the split of that one literal.

Nothing outside this file needs to change because of it. The related sources are being reformatted to the same rules, and I will probably add or update the formatter configuration so the style is enforced. That still needs a look at what the project already has. Mixing semantic edits into this pass would make it harder to review, so I am keeping them out.

To verify, I will build the file and compare `--help` output before and after. It must match byte for byte, especially the `--fault` line and the application description. A quick run with `--family`, `--temp` and `--power` should confirm the read-only values are still applied and that the "does not apply" warning prints unchanged. Running the formatter again afterwards should produce no further changes, and that is the real check that the file now matches the project style.